The mixing benchmark only measures 32 band-reject-filtered streams at normal speed, so the variable-rate resampler path is never timed. We also want a speed of 1.5, with its own goal of at least 100x real time next to the 300x goal at speed 1.0. The closing summary currently divides by wall-clock time, so a loaded build machine makes the mixer look slower than it is. The figures should reflect the work done on the mixer's one core. Each speed should get its own line giving the filtered result, its goal, and its ratio to the unfiltered mix.

Today BM_Mix32Streams runs with a single argument: 1 puts the band-reject filter on every stream, 0 leaves it off. It opens 32 streams of an 8 kHz recording and starts each with StreamPlay, ignoring the returned channel. It then advances the clock a second per iteration and waits for the mixer to catch up. It times the loop with steady_clock and stores the seconds-mixed-per-second figure in g_realtime, keyed by the filter flag. main prints one line only when both entries exist. Every stream plays frame for frame, so the resampling path that runs when a channel's frequency differs from the mix rate is never exercised.

To cover that path, I add a second benchmark argument for speed in percent. I keep the channel that StreamPlay returns and call SetFrequency on it with kRate * speedPercent / 100. That gives 8000 at speed 1.0 and 12000 at 1.5. Percent keeps the argument an integer, which benchmark ranges require. g_realtime becomes keyed by the pair of filter flag and speed, and it is registered with four Args combinations. That way the bare mix at each speed is the baseline for the filtered one at the same speed. Comparing speed 1.5 filtered against speed 1.0 bare would mix the resampler cost into the filter ratio.

At speed 1.5, one second of mix consumes 1.5 seconds of each recording. The current iteration count of kSeconds - 5 would probably run past the end of the recording, which I believe is kSeconds long. Past that point the streams would stop and the tail would be cheap silence. I scale the count to (kSeconds - 5) * 2 / 3. In integer arithmetic that is 23 iterations, about 34.5 seconds of source at speed 1.5. Iterations() applies to the whole registration, so the speed 1.0 runs also use 23. That is fine, because both arms of each ratio then mix the same amount.

For the summary figure I switch from wall time to std::clock, which counts the whole process's CPU time. The mixer's single thread does the work while the benchmark thread sits in WaitForMixedMs. The CPU total is therefore essentially the mixer's own time, and stealing by other processes no longer inflates it. This assumes WaitForMixedMs blocks rather than spins. That is probably true, but I should confirm it, because a spinning wait would roughly double the CPU count and halve the reported figure. Per-thread CPU clocks would be more precise, but they would need the mixer thread's handle and platform-specific calls. std::clock stays portable, and chrono is no longer needed. The x_realtime counter is still a kIsRate counter under UseRealTime, so it remains wall-time based, and the header comment should say that the closing lines are the CPU-based ones.

main loops over the two speeds with their goals: 300 for 100 percent and 100 for 150 percent. For each speed it prints a line only when both the filtered and the bare entries exist. A filtered run such as a --benchmark_filter selecting a subset therefore prints no line with a missing denominator. The line reports the speed as a decimal, says "on one core", and prints the goal with %d. I also add <utility> for std::pair and <ctime> for std::clock.

This is a benchmark, not a test, so nothing asserts the goals. The thing to check by hand is that the 1.5 runs really resample. The bare 150 figure should differ from the bare 100 figure, and every stream should still be playing at the last iteration. If SetFrequency silently failed or the recording ran out, the numbers would look deceptively good. The resampler's correctness belongs to the mixer tests, such as the double-frequency pitch test.